The file system's status query still fills an out-parameter and returns an error number. Callers have to declare an uninitialized status and compare against zero. Other file system calls already return a Result. Status should do the same, so failures and values travel together.

At present, makeThumbnail declares a bare Platform::EntryStatus. It calls fileSystem.status(path, Links::Follow, status) and checks the return value for zero before trusting isRegularFile. It then goes on to use that status for SharedVersion::of. Nothing stops a later edit from reading the struct after a failed call. The same pattern repeats across the thumbnail, partial-item, tab and date helpers. The interface is moving to a Result<EntryStatus> returned by value, so this caller has to follow. The old three-argument form probably goes away.

I keep the logic identical. The thumbnail may be shared only when the status succeeds, the entry is a regular file and mayShareThumbnail agrees. Otherwise it falls back to makeFromFile. The version is taken from the dereferenced result, and only on the path where it is known to be present. The short-circuit order still matters: mayShareThumbnail must not run when status fails. Other callers change in the same way. Existing thumbnail tests should still pass. A test should confirm that a missing or non-regular path still falls back to a direct render.